Progress reporting during a backup or restore is thin. Planning reports nothing beyond "planning". Bytes are counted only as each item starts, not as its data streams. The CLI's rate and time-left come from wall-clock elapsed time rather than real throughput. Progress should reflect actual work across planning and copying, so that users see meaningful counts, rates and estimates.

Today apply_plan builds its own BackupProgress and, per item that is not a deletion, adds the item's size to bytes_done. It then calls observer.on_progress only when wants_progress is true. execute_task sends a bare "planning" report before build_plan, and the Restorer repeats the same per-item bookkeeping. Nothing counts bytes as CopyAhead streams them, and the walk's folder and file counts never reach the observer. I want one object, a ProgressMeter, that owns the report across a task's phases. execute_task creates it and announces planning. It hands plan counters to build_plan through PlanOptions. It passes the meter's streamed-byte counter into CopyAhead and calls finish only when the loop runs to the end, not when it is cancelled.

To do that, apply_plan needs a form that takes a meter the caller already started, so planning and applying share one meter. I keep the RunObserver overload as a thin wrapper that makes a fresh meter, so existing callers still build. The header must include the meter's header. The Restorer swaps its observer for a meter too. The CLI drops its elapsed-based rate and needs a look at where the rate now comes from. Tests should cover that finish is skipped on cancel and that deletions add no bytes.